Constant names across the library and its tests follow two styles. Class constants such as the event count on EvntCtrl, the mail status bits on MailThd and the line and semaphore counts on BoardCtrl are written in SCREAMING_CASE. Other constants, such as os::kWaitFailed and the test name tables, use the k-prefixed camel-case style. The mixed naming makes the code harder to read and to grep, and it can clash with macros. The constants should all follow the k-prefixed convention, with behaviour and values unchanged, and every caller and test should still build and pass.

The mail poll test file has its own pair of file-local constants, RECEIVED and ARMED. They alias mky43::kMrcrReceived and mky43::kMrcrArmed, so the test gives its local copies SCREAMING_CASE names even though the values they come from already use the k prefix. The test also reaches EvntCtrl::EVENTS in SetUp, where it creates one named event per index, and in takeEvents, where it collects the set indexes and then drains the events by calling wait(0) until the result is no longer below the event count. Once the header renames EVENTS, this file stops compiling, so it has to move along with the header.

The root of the inconsistency is in the headers. EvntCtrl declares a static constexpr int EVENTS of 5. MailThd has SENT, NO_BUFFER and MAIL_WAITING. BoardCtrl has LINES, MAIL_EVENTS and SEMAPHORE_KINDS. SCREAMING_CASE is conventionally kept for macros, and the project already names its other constants with a k prefix. I am renaming the declarations rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface that readers and greps have to cover. Since these are class members in the project's own namespace, no external ABI depends on the spelling. Only source has to compile.

For the test file, I rename RECEIVED and ARMED to kReceived and kArmed, and every EvntCtrl::EVENTS use to EvntCtrl::kEvents. That covers the landed() helper, the SetUp arming of MR0CR and MR1CR, the whole parameter table of PollStep, and the register checks after a receive copy and after the closed-mail refusals. The expected values stay exactly the same. For example, NothingArmed still expects status 0x0020 and event 4, and MailInBuffer0 still expects 0x0100 and event 0.

Several other places spell the old names, and they all need to follow. These include the EvntCtrl implementation (validIndex, the destructor's close-all, close's "index equals count means all" branch, and wait's array and bounds), the child-process helper, the sync-object stress helper that indexes keep.events by n / count and n % count, the benchmark ping and pong name tables, and the event test's kNames table and loops. Inside BoardCtrl, the member arrays sized by LINES and MAIL_EVENTS change too. Other tests use a TRACE prefix constant, which also moves to kTrace. Any source files I have not checked probably still reference MailThd's status bits or BoardCtrl's counts and need a look, and the full build will catch any I miss.

The semantics I must not disturb are the ones that hinge on the count. In EvntCtrl::close, passing exactly the event count means "close all", while 6 and -1 are ignored. The CloseOneAllOrNothing test pins this by calling close(6) and close(-1), then close(5). In wait, a result below the count identifies a signalled event and triggers its reset. Because only the identifier changes and the value 5 stays the same, these boundaries hold as long as every use is updated consistently.

No new tests are needed, because the behaviour is identical. What matters is that the whole tree compiles and that the existing suites pass unchanged. Those are the poll step table, the receive copy check that MR0CR is rearmed and SSR reads 0x0030, the closed-mail refusals that leave MR0CR armed, and the event close-all tests. Together they confirm the rename is purely cosmetic.